When the player list file is damaged, the game currently sets aside player 0's save along with the list, even though that save is intact. The player's progress then disappears from view on the next start. Only the damaged list should be moved aside. The sound save file should stay where it is, and the new first-run player should not be given number 0, so it can never write over the old save.

Today, when the profile check finds a damaged List.xml, both the list and SaveFile_0.xml are moved aside. The test for the "damaged list" case expects exactly those two files to be set aside. It also expects that after the clean second start no SaveFile_0.xml exists, because the new first-run player 0 would otherwise take the old player's slot. That protects the old save, but it does so by hiding a file that was never broken. I want the save left in place. Then the collision has to be avoided another way: the new first-run player must get a number other than 0, probably the lowest number that has no save file on disk. The code that builds the first-run list and picks player numbers still needs a look for this.

In the test, the damaged-list case should expect only List.xml to be set aside. For every case, the second start should find SaveFile_0.xml still holding oldSave. In the first-run case, the rewritten List.xml must not contain num="0". I print the list contents on failure to help diagnosis. The damaged-save cases keep their existing expectations, and the note about damaged data should still appear only once.